When a NUMBER(p,s) or NUMBER(p) column holds a SQLite real, fetching it as text shows the binary noise of the double. For example, "1.0700000000000001" appears where Oracle would show "1.07". The text can also overflow the column's width. Scaled columns should show the value rounded to their declared scale, as Oracle stores it. Unconstrained NUMBER columns should keep showing full precision.

Right now putAsText sends every real through one of three formatters. BINARY_DOUBLE and BINARY_FLOAT get their own, and everything else, including declared NUMBER(p,s), goes to numberText. numberText prints the double at full precision, so arithmetic like 7/100.0 + 1 comes out with its noise. For a column with a declared scale, Oracle would have rounded the value on store. I'll add a predicate for "Number kind with precision > 0 and scale >= 0" so that NUMBER(p) counts as scale 0. Plain NUMBER stays on numberText. Those reals go to a new numberTextAtScale that rounds and then reuses numberText's layout. I'm not writing a second formatter.

Rounding is half away from zero, as std::round does. If scaled is non-finite or its magnitude reaches 2^53, I skip rounding because there's no fraction left to fix. A rounded -0 must print "0". The tests should cover 1.07, -0.004 → "0", -3.5 → "-4" and 1234567890.125 → "1234567890.13". They should also check that plain NUMBER still shows ".30000000000000004".